Converting UTF-8 text into the program's ANSI code page loses characters without saying so. A Cyrillic month name read under 1252 comes back as question marks, and "Škoda" under 1251 quietly becomes "Skoda". Callers need to know when this happens so they can refuse the text instead of passing on damaged data; pasting, directory listings and locale queries all need this.

A character should count as held if the code page has it, or has its letter plus combining marks, as Vietnamese 1258 and pointed Hebrew in 1255 do. A best-fit substitute counts as lost. Callers also need a readable message that names the first character that cannot be held, for example "CYRILLIC CAPITAL LETTER ZHE (U+0416) is not a character of code page 1252".

Today the only conversion out of UTF-8 is lossy. It always produces bytes: a best fit where ICU has one, otherwise a substitute. The old locale test even expected "??????" for the Russian January under 1252. Nothing tells the caller that anything was lost, so paste, DIRECTORY and GetLocaleInfoA all hand on damaged text. I want a checked conversion that returns the bytes together with the first code point the page could not hold, zero when all of it fits. It needs a held() convenience and a function that names the unheld character.

I could watch ICU's converter callbacks for substitutions. However, I suspect the fallback mappings that turn Š into S are not reported as substitutions, so a best fit would slip through as held. It is more reliable to check each character against the table's own from_unicode map, which already exists for building the case tables. The plain lookup misses characters that the code page spells as a letter plus marks. So when a character has no byte of its own, I take its NFD decomposition. If every part has a byte, I use those bytes. Otherwise I try composing the base letter with one of the marks and keeping the remaining marks after it. That is how ệ becomes ê followed by the dot-below byte in 1258. The input should be NFC-composed first, so that "Cafe" plus a combining acute in 1252 maps to é and reads back composed.

The edge cases I want covered are these: composed and decomposed Latin text; Š, which 1252 holds and 1251 does not; Cyrillic in each direction; the rouble sign, which 1251 lacks; Vietnamese with horn plus acute and with a hook above; CJK text; and pointed Hebrew, where the points are themselves characters of 1255. Characters outside the BMP matter for the message, because an emoji is still named, as GRINNING FACE (U+1F600), rather than treated as a broken surrogate. Even when text is not held, the bytes should still be the lossy best fit. Callers that want the old behaviour, or a preview, still get "Skoda".

Other code has to follow. Paste should refuse unheld text through the same path that refuses typing. DIRECTORY should skip names the program could not address anyway. GetLocaleInfoA should fail with ERROR_NO_UNICODE_TRANSLATION and leave the buffer untouched, so the locale sweep test has to read each locale in its own code page and tolerate error 1113 for values that do not fit.

The tests should pin down the unheld code point for every case. When text is held, they should check that converting back gives the original, or its composed form. They should fix the exact best-fit bytes for Škoda in 1251, the exact held bytes for ệ in 1258, and the exact wording of the message. To build UTF-8 from char32_t literals, I'll add a small helper in the test that uses ICU's UnicodeString::fromUTF32.